The static analysis's report echoes some input values in fixed-width fields: a material's unit weight and concrete grade, the second-stage dead load q2, and the wind pressure, train height and live-load position values. The input check accepts values too wide for those fields, so the run reaches the report and stops there. The input check should refuse such a value at its own data line, before the analysis runs.

Today the input check bounds these values by the general ranges, such as kLoadEffectRange and kLengthRange. The concrete grade has no bound at all. The report echo prints them with hard-coded Fortran-style edit descriptors: F8.3 for γ, F8.0 for R, F10.4 for q2, and F12.4 for the wind pressure, train height and position values. A value that passes the check but does not fit its field stops the report partway through, and the user gets no message pointing at the data line.

I want one definition of each field that both sides read. I will declare these fields as FixedField constants next to the value ranges. The report builds its format strings from each constant's item(). The check narrows its range with shown_in, which takes the tighter of the range's bounds and the field's least() and largest(). The range's `least` is kept as it is. If I copied the widths into the check by hand, they would drift from the report the next time someone edited a format.

The typed rows need a pointer to their field so that messages can say why the bound applies. The grade needs refuse_uncomputable, because a steel's grade has no range of use to tell against.

Tests should pin down that a value just past a field's largest() is refused at its data line, and that a value at the bound still echoes cleanly. The negative edges need the same two checks.